The reconciliation window goes stale. Say an expense, transfer or correction is recorded in another window while it stays open. When the bursar brings it forward again, the book balance, the uncleared difference and the lines are out of date. The click that brings it forward can also tick a line the bursar never saw.

Today FormActivate fills Edit2 and Edit14 from Form18's treasuryBalance and unclearedDifference, then sets Edit1 to their sum. It never looks at the file again, so the Depense_T lines in DBGrid1 stay as they were at the last rebuild. Anything recorded beside the window since then is missed. I want a countAfresh that reads B and U for the situation date straight from the file through refreshReconciliation and writes all three edits. It reports whether the lines were rewritten. Activation calls it, and so does each click on the Check column before ticking, because the file can change between the two.

The harder case is a press on the grid that brings the window forward. The activation rewrites the lines under that press, so its click would land on a different row. In that case I record the activating press's timestamp from ui::Activation. The grid viewport's eventFilter matches that timestamp against the next press or double-click, and DBGrid1CellClick then ignores that click. If a later click finds the lines rewritten, it ticks only when the clicked key is still among keptLines. TForm20 needs eventFilter, countAfresh and two members. A window test should pin down that an expense recorded beside the window, followed by a click that brings it forward, ticks nothing.